When a card that was merged into another contact is imported again, the import matches it to nothing useful. It either brings the old contact back or undoes the merge. A re-imported card should update the merged contact instead. The exact card it was at merge time should change nothing, and a card edited since should only fill in what the merged contact lacks.

Today the pairing class finds an imported card's contact by fingerprint of the six values or by a hash of the card's bytes. It knows nothing about merges. A card whose contact was merged away therefore falls through to a new contact, or lands on a stale target. The merge history already records which UID, or which card bytes, went into which contact. So I'm giving the pairing a `MergeHistory` and two lookups. `findMergedCard` matches by UID when the card has one, otherwise by the exact bytes. `noteMergedCard` records the card's new bytes so a later import of the same file reads as unchanged. Merged cards are few, so I index their UIDs and byte hashes once, lazily, and confirm a hash hit by comparing the bytes. A hash alone can collide.

Whether a contact that still holds the UID has come back is left to the caller. The importer checks that the pairing target is absent or is the merged contact. It merges a changed card with the contact's values winning, filling only empty fields. A test should cover three cases: the identical re-import counts as unchanged, a changed card adds missing fields without overwriting, and a card without a UID is found by its bytes.